Exports, stills, recordings and other newly created files always come out with the mode the code asks for, usually 0644, whatever the user's umask is. A user who keeps new files private (umask 077) still gets world-readable files. New files should respect the umask the way any other program's files do.

Right now createNew opens the file exclusively, and the kernel applies the umask to the creation mode. Then it calls fchmod with mode & 07777, which undoes the umask. AtomicFile::write also uses options.newFileMode & 07777 directly for a new file, so the default 0644 ignores the umask there too. The fix in createNew is to drop the fchmod and let the kernel's umasking stand. AtomicFile sets its mode explicitly, so it needs the umask itself. Calling umask() to read the mask would change it for a moment and race with other threads creating files. So I read the Umask line from /proc/self/status instead, and fall back to 077, the most private choice, if the file can't be read or has no such line.

Some cases should stay as they are: an explicit Options::mode stays exact, and a replaced file keeps its old mode. The header comments need updating to match. A test should set umask 077 and check the results. Plain writes and createNew with 0644 should both give 0600. A chmodded file should keep 0640 when rewritten. writeWithMode 0644 should stay 0644. Under umask 022, a plain write should give 0644. The test should also check that the new umask reader reports each mask.